The Wintab client test that checks the pen leaves proximity a second after its last packet depends on the real wall clock. It sleeps for 1100 ms and expects the pen to have lapsed. That makes the test slow. It is also fragile on a loaded machine, where scheduler pauses can lapse the pen at moments the test does not control. The wanted outcome is for the test to decide exactly when time passes for the pen's packet stamps and proximity lapse. Then the lapse check is deterministic, fast, and unaffected by machine load.

Right now ProximityLapsesASecondAfterTheLastPacket reads one packet and calls Sleep(1100), then asserts that GetCurrentTabletState returns false and that state.inUse is false. The client stamps packets and judges proximity against the real clock, so every test in the WintabClientTest fixture runs on wall time. The lapse test pays over a second of waiting. Any test that assumes the pen is still in proximity can also fail if the process stalls for more than a second between steps.

I want to use the driven-desktop mechanism in platform/WinDrivenDesktop.h. Setting windesk::kDrivenDesktopVariable in the environment and holding a windesk::DrivenDesktop lets the test push the clock forward with DriveClock. The aehost tests are moving the same way, with DesktopSession and SessionTimeline replacing a 120 ms sleep. I'm wrapping this in a small RAII holder, HeldSampleClock. Its constructor builds a unique tag from the process id and a counter, so repeated or parallel fixtures don't collide. It sets the variable, emplaces the desktop, and drives it to a fixed start of 2026-01-01 UTC. Advance(ms) moves the clock forward. The destructor resets the desktop before clearing the variable. I declare the member before fake and api so the clock is in place before the client opens and outlives it during teardown.

Whether the client reads the variable when it opens or on every query still needs a look. If it reads it only once, construction order matters even more. The lapse test itself should advance the clock by 1100 ms and pin down that the pen is out of proximity with no leave message. The other tests in the fixture now run on a held clock, so the cached-state-while-in-proximity test can no longer lapse by accident.